The exhaustive byte-pair tests for packed span adding and drawing-over each repeat the same code. Each one builds 65536 destination/source word pairs that cover every pair of values in chosen bytes, runs the span rightward and leftward, and checks every word against the plain per-pixel form. Each test also writes out the same dispatch lambda more than once. Adding a test for another span operation means copying this block again. The wanted outcome is that the tests share this setup and checking, so the tests can be read more easily and new span tests can be added cheaply. Coverage must not change.

Right now AddingEqualsTheSaturatingChannelSumForEveryPairOfBytes and DrawingOverEqualsTheMaskFormForEveryAlphaAndChannelValue each run a loop over b from 0 to 2. Inside it they fill dest and src with 65536 words. In the add test, byte b of the destination takes i >> 8 and byte b of the source takes i & 255. In the over test, the source's top byte takes i & 255 and the source's low 24 bits are random. Each test then copies dest into right and left, calls the span with direction 1 starting at the front and with direction -1 starting at the last element, and asserts each word against PlainAdd or PlainOver. For the leftward run the source index is mirrored. Both tests also hand a dispatch lambda to CompareSpans, and the over test repeats its lambda in a loop.

The duplication is close to word-for-word. The two source fills differ only in which byte gets the swept value. The add test uses byte b, and the over test uses byte 3, the alpha byte. Using a mask of 0xFFFFFF is the same as clearing byte 3 and keeping the other bits random. So I can write one fill helper that takes separate byte positions for the destination and the source. That helper reproduces both patterns exactly, and the over test can pass 3 as the source byte.

For the comparison step I want a template that takes the span callable and the plain function, the same way CompareSpans already does. It runs the span once over the whole vector in each direction. The direction arrives as std::integral_constant<int, 1> or std::integral_constant<int, -1>, and decltype(dir)::value turns it back into a template argument. So I can name a single lambda per test, add and over, and pass it to both the whole-span check and CompareSpans. That removes the repeated lambda text. The helper should read the length from src.size() rather than hard-code 65536, so it also works for other sizes. The leftward call starts at left.data() + n - 1, and the expected value for index i uses src[size - 1 - i]. I need to check that these match what the current loop does.

I also need the random stream to stay the same so the tests cover exactly what they cover today. The fill helper calls rng() once for the destination and then once for the source at each index, which is the order the inline loop uses. The add test's trailing CompareSpans currently builds d and then s, and I will build them inline as arguments. The evaluation order of function arguments is unspecified in C++, so the two vectors could be drawn in either order. That only changes which random words are used, not what the check means, so it is acceptable. The over test keeps its named d and s because CopySpan is compared against the same pair. Resizing inside the helper means the callers can start with empty vectors.

Because each test works on a copy of dest, left and right start out identical. The helper must compare against the original dest, not the copies it modified. ASSERT_EQ inside a helper template returns from the helper only, not from the test. The current code returns from the test body. So after a failure, later iterations of the b loop still run. That is acceptable, because gtest still records the failure, and the index streamed into the message still tells me which word was wrong.

No behaviour outside the tests changes. What the tests pin down stays the same. Adding equals the saturating per-channel sum for every pair of bytes in each of the three colour channels. Over equals the mask form for every alpha paired with every channel value. Both hold in both directions, and the short random spans still cover the partial-width and alignment cases through CompareSpans.